When a pile's torque-rotation curve starts with slack (no torque over a stretch about rest), TANTQ returns a zero slope while the head sits in that slack. The iteration then sees no torsional stiffness at all. TANTQ should instead return a usable slope there, the same way the axial slope is meant to, so that these piles can still converge.

Today TANTQ passes the twist of w straight to HCTAN on the pile's curve. On a curve whose torque is zero over a band around rest, the tangent there is zero. The cap's iteration therefore gets no torsional stiffness from such a head. TANAX has the same gap on the axial side, and it is getting the same fix: keep HCTAN's slope, but when it comes back exactly 0.0, fall back to HCSLK's chord from (v, 0) to the first loaded point on the side v has moved to, or the mean of both sides' chords at rest. The chord lies above the curve, so a step on it cannot overshoot the point it stands for. The torque values themselves stay PTORS's, unchanged.

I copy the TANAX form instead of putting the chord logic into HCTAN. That leaves the real zeros alone: HCSLK returns 0 beyond the curve's ends and outside a slack band, so a curve spent past its peak still reads zero. I update the TANTQ header comment to match. A test should set a curve at -0.05/-0.01/0/0.01/0.05 rad with torques -400/0/0/0/200. At 0 the slope should be the mean of both sides' chords. At 0.004 it should be the chord 200/0.046. At 0.03, past the slack, it should be the curve's own slope, 200/0.04.